The cards on the table come in one look only: a fixed two-colour ink and small corner indices. Players who struggle to tell suits apart by colour, or who sit some way back from the screen, have no help. I want two optional aids for the table faces. One is four-colour suits. The other is large corner indices, with rank and suit at least twice today's height, so they can be read across a room at 100 % zoom. Either aid must work on its own or with the other. The layout must stay clean, so the corners never run into pips, the ace or the court panel. Today's faces must look exactly as they do now.

At the moment `drawTableFace` takes only a card and a pixel size, and the face geometry is a set of loose constants: `kRankBox`, `kJackDescent`, `kIndexSuitY`, `kIndexSuitHeight`, the four pip edges, `kPipHeight`, `kAceHeight` and `kCourtScale`. Colour is fixed even deeper down. `paintSuit` picks its brush with `inkOf(suit)`, and the court panel's frame, letter and emblem do the same. So neither the size nor the colour of anything on a face can change without editing constants that every card shares. That is the root of the need. Both aids cut across code that has no way to be told about them.

For colour, I will make ink a parameter. `paintSuit`, `paintPips`, `paintCourtPanel` and the court helpers each take a `QColor`. The table face works out its ink once from the suit and the chosen face set, through `suitInk`, and passes it down. I could have had `inkOf` consult the face set itself. But the other face painter, the one with `paintCardFace`, should keep its present colours, so it simply passes `inkOf(card.suit)` at each call. A hidden global would also make the pixmap cache key lie about what a picture contains.

For size, I will gather the loose constants into one geometry struct with two instances. `kStandard` holds exactly today's values, so current faces come out unchanged. `kLarge` has a rank box of 18 by 23 and an index suit 20 tall, against 10.5 by 11 and 9.5 today. The rank is a little more than doubled because the round tops of letters read shorter than their box. The two corner columns then take 21 pixels each side of the 57-pixel card. Everything in the middle has to fit the strip between them, so the pip field narrows to 24.25–32.75, pips drop to 6, the ace to 14 and the court scale to 0.39. A single scale factor applied to the standard layout would not work, because the index grows while the middle shrinks. `paintRank`, `paintIndex` and `paintCourt` take the layout and the ink. The old one-line `paintPips` wrapper goes away, since the field now comes from the layout.

There are some edge cases. The jack's descent grows to 6 in the large layout, so the J still hangs below the line without touching the suit under it. "10" still narrows through the `std::min` on the horizontal scale, which matters more when its box is only 18 wide. Lower pips are still drawn upside down. The index is drawn a second time after the 180° rotation, so whatever clears at the top left must also clear at the bottom right. With a symmetric layout this should follow, but I want it checked rather than assumed. I will also rename the local `ink` rectangle in `paintRank` to `letters`, so it does not shadow the new colour parameter.

Outside this file, `PlaceArt` has to carry the face set. `facePicture` then adds a letter to the cache name for each aid that is on, so no two face sets share a cached pixmap, while today's faces keep their plain names. How the face set reaches `PlaceArt` from the user's settings still needs a look.

Tests need something to measure, so I will give the struct `indexBox`, `pipBox` and `middleBox`. `indexBox` is the rank box stretched by the jack's descent, united with the index suit's square. `middleBox` is the ace's square, or the old 38 by 77 panel scaled about the card's centre. A test should check, in both layouts and for every rank, that the index box does not intersect any pip box placed by `pipLayout` over the pip field, nor the middle box. It should check the same for the rotated corner. It should also confirm that the large rank and suit are at least twice their standard heights, and that each of the four face-set combinations yields a distinct cache key and a distinct image.